Reading a counter's logbook takes minutes, because every read asks the counter for every entry from index 0 up, even when the same counter was read a little earlier. The history database should keep the logbook entries as each counter gave them, kept apart by serial number and by the zeroing stamp. A later read should then only need to fetch what is new. Entries from before a zeroing are worthless and should be dropped. The schema has to grow by one version, and an old history file must migrate cleanly into the new one.

Today the history database stores wagons, operations and fleet state, and it migrates files step by step up to version 4. It keeps nothing of a counter's raw logbook. The read workflow therefore loops from 0 to lastIndex over the link every time. To skip the known part, I need a table keyed by serial, zeroing and index that holds km as REAL and the date text. It gets its own migration step, so SchemaVersion becomes 5. I number that step apart from the fleet server's 4 because it may land in another order.

The write side is where the thinking goes. A repeat read starts a little before the last kept index. That way the last entry, which may have grown since, is read again and replaces the kept one. So the keeping call takes a fromIndex, writes only entries at or above it, and uses INSERT OR REPLACE so a re-read row overwrites the old one. Before inserting, in the same transaction, I delete this serial's rows with a different zeroing, or with an index past the new last index. Deleting by zeroing instead of wiping the whole serial keeps the kept entries below fromIndex. An empty entry list binds -1, so everything for that serial goes. Other serials are never touched. Reading back orders by idx and casts the real to float.

A few edge cases. A database that is not open has to fail on read rather than return an empty list. A float stored through a double must come back as exactly the same float, or the known entries would disagree with what the counter reports.

The test should start from a version-1 file, so the whole migration chain is exercised. It first checks that an unknown counter reads back empty. Then it keeps three entries for two serials and checks that 30.1 comes back exact. A second keep from index 1, with a grown entry at 2 and a new one at 3, should give four rows: index 0 untouched and index 2 replaced. Last, a new zeroing stamp for LZ7 should leave only the new logbook for LZ7, while LZ8's three entries stay.